Reading a value from a template file picks the wrong text or falls back to the default in ordinary cases. A "[" inside a value, such as a lock message "a[b", cuts the section short. A "[Zavad]" or "Name=" written inside a value is taken for a real header or name. "XOrbTotal=1" answers a lookup for OrbTotal. A last line with no CR LF after it is ignored. Headers and names should count only at the start of a line, and a last line should be read to the end of the file, so that user templates load the values they actually contain.

Today FindTemplateValue looks for the first "[section]" anywhere in the cache. It treats everything up to the next "[" as the section body, and it looks for the first "name=" anywhere in that body. It then reads up to the next CR LF and returns false when there is none. These are plain substring searches with no idea of lines. Any "[" in a value ends the section early. A header or a "name=" written inside a value matches. A longer name whose tail is the wanted name wins. Because the cache is the file plus a "[" end mark, a last line with no CR LF never reads.

The fix is to match only at line starts, meaning the start of the text or right after CR LF. I want one small search that walks line by line and tests the prefix at each line start, and a second helper that steps past the line holding a position. Putting "\r\n" in front of the search strings looks tempting, but the first line of the text and the first line of a body have no CR LF before them, so the start case still needs handling. I work on string_view slices so the body is not copied. The "[" end mark is dropped before matching, so a value on the last line runs to the end of the real text.

Edge cases to watch follow from this. The body now starts on the line after the header, not at the header itself. An empty section such as "[A]" followed at once by "[B]" has an empty body, so the lookup fails. LF-only text has no line starts after the first, so it still finds nothing. When the same name appears twice, the first line still wins. A header line is matched by prefix, so "[Zavad]" has to begin the line. Blanks around "=" keep their present meaning.

The header comments for ReadTemplateValue and FindTemplateValue have to change. The rule about no CR LF goes, and the line-start rules are spelled out. The test table should pin down each case: "[" inside a value, a header inside a value, a name inside a value, the tail of a longer name, an unterminated last line, an empty last value, a text with no leading empty line, an empty section, LF-only input, and the first-one-wins rule.